Error messages raised through RuntimeError with format_error carry a trailing newline baked into the format string. When a caller prints or logs such a message, it gets an extra or doubled line break. Messages should end cleanly, with no trailing newline, so they print consistently everywhere.

In CoverageMetrics::Engine, exec throws on a failed fwrite to pieceFile, and result throws when fflush or fclose of the piece file fails. Both build their text with format_error using strings that end in "\n". The same pattern shows up in many other places across the project: the close and write helpers, the DebugFile open and close paths, loadBreakpoints, and ReadCache. Whoever catches the RuntimeError probably adds its own line ending when it prints, so the message comes out with a blank line after it. The fix is to drop the "\n" from the format strings and leave the layout to the printer. The errno handling, the arguments, and the conditions that trigger each throw stay as they are.

I am changing every affected call site together rather than stripping newlines inside format_error. Stripping there would silently alter any caller that really wants a newline. The recal-table reader also moves from error_format to format_error and print_error for the same reason. The catch-and-print path still needs a check to confirm it appends exactly one newline. A test should trigger a write or close failure and check that the what() text does not end in '\n'.